When a time-ordered join includes files with no timestamps we can recognise, their lines quietly go to the front of the output. The finishing message never says so, and users can't tell why the order looks wrong. The done message should add a paragraph naming those files, listing at most five and counting the rest, so people know which inputs were not sorted by time.

Today, a GUI join by time (Option8) that finishes cleanly shows one message, the done text for the output. The engine probably already reports stampless files through a noTimestamps callback, since the list-based test callbacks and the command-line callbacks both record it. The command line prints a line for each path. The dialog side presumably still has to gather those paths and turn them into a paragraph after the done text, joined with a blank line ("\r\n\r\n"), the same way the unread-files paragraph is appended. The wording has to handle number agreement: "1 file, so its lines" against "2 files, so their lines". Files are named by their base name, in the order added. Past five names it says "and N more". Since the dialog is small, capping the list is better than naming every file.

For the test, I use a data-driven case with one timestamped file plus 1, 2 or 7 plain ones. It checks the exact single message: the done text, then the paragraph. The 7-file row pins the cap and the remainder count. The 1 and 2 rows pin the singular and plural wording and the comma-separated list. How this paragraph is ordered against the unread-file paragraph still needs a look.